Committing a large batch of file replacements is slower than it needs to be. Before anything is replaced, the check for files another program has saved since the plan was read opens and reads every file one after another, and a batch small enough to go in one part is probably read in full more than once. The check should cost less while keeping its promise: if any file no longer holds what the change was planned from, no file in the batch is replaced, it is reported, and no stray files are left. This must hold for batches of one part and of several parts.

Today `commit` calls `stopForChanged(0, items.size())` up front on every platform. The lambda walks the items in order, opens each checked item's final target and compares the whole content with `item.expected`. On Linux the batch is then handled in parts of `chunkSize()`. For a batch that fits in one part, the up-front pass probably repeats the check made just before the part is replaced; that needs a look. Those reads run in one thread, although the new contents are already written in a few threads.

I want the comparison to run through `parallelFor` with `smallBatch`. Each worker sets only its own slot in a `differs` vector, and `found` is built from it afterwards in item order, so the reported list stays ordered. On Linux the whole-batch check stays only when `items.size() > chunk`: a change in a later part is then caught before earlier parts are replaced and have to be put back. A single part is checked once, right before it is replaced. Everywhere else the up-front check stays where it is, ahead of the `saveOne` loop.

The test must pin the promise in both shapes. With the open-file limit left alone, 300 files make one part, and I change file 2. With `RLIMIT_NOFILE` lowered to 64 the batch probably splits into several parts, and I change file 290 so the change sits in the last part. The other program's save keeps the same length and changes the bytes, so a size check alone cannot pass. Then every path must come back as failed, `found` must name only the changed file, each file must still hold its old bytes or the other program's, and the folder must hold no extra entries. The original limit is restored by a scope guard.